Exporting a book as per-chapter audio currently keeps two full copies of the book's text alive for the whole export job, because the request is both copied into the book description and moved into the job. Large books waste memory this way. The text should be held only once during a per-chapter export.

In the per-chapter branch of SaveAsAudio1Click, book.Base is assigned a copy of request. After that, request itself is moved into TAudioExportJob next to the book. So the job carries the request twice, and with it the whole text. book.Author is read from request.Tags.Artist only after the copy. The simplest fix is to move request into book.Base. Before that move I have to read request.Tags.Artist into book.Author, or it would be read from a moved-from object. The job's request argument then gets a default-constructed TExportRequest.

I'm choosing this over changing the constructor signature so the call site stays small. But it only works if TAudioExportJob, in book mode, really takes its text, tags and settings from book.Base and not from its own request parameter. That still needs a look in the job code. A test should check that per-chapter export still writes every chapter with the right artist tag, title and format.